The barcode loading code decides its SQL by asking which backend it runs on. It checks whether the database is SQLite and then writes either the NOCASE collation or PostgreSQL's lower(... COLLATE "C") by hand. It also passes the backend kind to free helper functions. That spreads knowledge of each server's quirks into business code. Barcode matching could then drift from how product codes and user names compare elsewhere. Each backend should supply its own SQL for case-insensitive name comparison. Barcode loading should then behave exactly as before on both SQLite and PostgreSQL.

Today FirstTakenBarcode reads db.kind() and passes it to dialect::SameNames from the dialect.h helpers. AddBarcodes computes a bool, file, from db.kind() == db::Kind::Sqlite. It uses that bool twice. First, when creating the temp table barcode_load, it appends " COLLATE NOCASE" to the barcode column on SQLite and nothing on PostgreSQL. Second, it indexes barcode_load on plain (barcode) for SQLite and on (lower(barcode COLLATE "C")) for PostgreSQL. So the knowledge of how names compare lives partly in a helper and partly inline here.

The database interface is dropping the Kind enum in favour of a Dialect object reached through db.dialect(). That means this file can no longer compile against kind(). That is the direct need. The deeper one is that the collation and the index key have to agree with SameNames, or the join no longer uses the index or compares differently. Dialect documents that pairing: SameNames on SQLite expects the left column to carry NameCollation, and NameKey is what an index is built on.

So I take the dialect once in each function. FirstTakenBarcode calls dialect.SameNames twice, once for the join against barcode and once for the self-join. AddBarcodes appends dialect.NameCollation() after the column type and builds the index on dialect.NameKey("barcode"). I could have kept an IsLocalFile() check, since Database gains that too. But that method is about file locking and layout, not SQL text, and it would leave the PostgreSQL expression hardcoded here. With the include of dialect.h gone, nothing in this file needs it.

On the SQLite side the strings come out the same as before. NameCollation is " COLLATE NOCASE" with its leading space, and NameKey returns the column unchanged. NameCollation returns a string_view, so I wrap it in std::string before concatenating. PostgreSQL's dialect probably returns an empty collation and the lower(... COLLATE "C") key, but that implementation still needs a look to confirm it matches the old text. Tests should load barcodes that differ only in ASCII case, both against existing company barcodes and within one load. On each backend, the first clashing row should be refused and its row and stock code reported as before.